Ball in hand with "behind the head string" set allows the wrong region. The cue ball can sit anywhere from the head string to the foot cushion, but not in the kitchen. Fix it so the ball stays between the head-end cushion and the head string. This should hold whichever end of the table the head is at.

Today ClampBallInHand works out the near and far limits from table.bounds[2] and bounds[5], each inset by the ball radius. When bBehindHeadString is set, it then moves nNear up to cm(table.fHeadSpotZ). That keeps the stretch from the string to bounds[5] and shuts out the stretch behind the string, the wrong side. It looks right only if the head sits at the bounds[5] end. The picking tests show the head string at -z, so the kitchen is the low-z side and the current code excludes it.

I won't hard-code which bound to replace. Instead I'll work out which end lies closer to the string. If the string is nearer nNear, nFar becomes the string; otherwise nNear does. To allow that, nFar can no longer be const. The rest of the clamp is unchanged. A ball already behind the string should be kept with result 1. A ball past the head cushion should clamp to one radius inside it. A ball in front of the string should land on it. The tests should also mirror these cases with fHeadSpotZ positive, and the frame-placement test's assumption that the string sits at positive z has to be flipped.